The service has no way to count database errors for its status report and metrics. Those errors are logged from many places, and the log keeps no tally that can be read. The log should let one interested party learn of each error line as it is written, by error number and source. A failure in that party must never stop or lose a log line.

Today Log::WriteErrorLog writes the error line, and when DebugOn() is true it also copies the line to the debug log. Each step sits in its own try with catch(...). Nothing outside the log learns that an error was written. The service state record needs to count database errors. The database layer reports them through the log, so hooking the log is simpler than threading a counter through every caller. I'll add one std::function observer that gets the number and source, with a setter. An empty observer means nobody is told. I call it after the error line is written and before the debug copy, inside its own try/catch(...), so a throwing observer cannot suppress either write. This needs <functional> in the header.

The service sets the observer and counts kErrDatabase lines. It skips lines whose source is the cycle's own kInboundTickSource, because on_taken already counts those outages once. A test should set an observer that throws and confirm several things. Each WriteErrorLog call is reported in order with its number and source. WriteDebugLog calls are not reported. Both error lines still reach the error log.